Word-list variables such as LIB, LINK_FLAGS, C_DEFINES and OBJCOPY_FLAGS do not reliably reach the merged job as flat lists of words. A value that is already a list, for example one extended with dependency outputs, passes through untouched, nested lists and all. Recipe inputs may also carry an older copy of the value instead of the target's current one. Every tool should see the target's real value as one flat list, with no storage shared with the original.

Today keepWordsThroughMerge walks each recipe's inputs and the set's context, and for the named variables it replaces the assignment's own value with asWordList of that value. asWordList only acts on strings: a path string becomes a one-item list, other text is split into words, and anything else, lists included, is returned as the same pointer. So a LIB that is already a list, probably one holding a nested list of dependency outputs, keeps its nesting, and the job merge then sees items it cannot treat as words. The same pointer is also shared between the recipe and the target, so a later edit on one side can leak to the other.

My fix is to have asWordList handle lists explicitly. It will flatten them with flattenValue and clone every item into a fresh TolmList, and it will clone any other non-string value instead of handing it back. A null value stays null. For recipe inputs I will stop trusting entry.input.value and read the variable by name from the target's variable map through getVariable. That picks up the current value, probably including outputs appended after the input was captured. Context assignments keep using their own value, since they are copied from the target already. That means the function needs the variables as a parameter, and every caller has to pass them: the GNU and LLVM compilers pass their variables, while the linkers, objcopy tools and C3Builder pass target.assignments. I also need the header that declares getVariable and flattenValue.

A test should build a target whose LIB is a list containing a nested list plus a text of several words. It should check that the recipe input comes out as a single flat list of words, and that changing that list leaves the target's assignment alone.